A few spots in the table compiler's source do not match the project's automatic formatter. These are the array of section data pointers in the image builder and the two error log calls in the compile routines. Running the formatter over the file rewraps them, so anyone who touches the file gets unrelated layout noise in their change. The file should match exactly what the formatter produces. Behaviour, messages and section order must stay as they are, so future edits show only real changes.

The layout in three places differs from what the formatter emits. In build_image, the initializer for the `data` array of `compiled::section_count` pointers is packed several entries per line. The formatter instead puts one element per line, aligned under the opening brace: starts, ids, the v4 bucket starts, his, los, ids6, the v6 bucket starts, the name offsets and the name pool. The `sizes` array right after it keeps its current wrapping. In compile_once, the "neither conf/%s.ips nor conf/%s6.ips exists" message breaks after the format string. The formatter wants `name` pulled onto the first line and the other two arguments carried over. In compile_table, the "its files kept changing" log call fits on a single line within the column limit, so the formatter joins it.

I am applying the formatter's own output rather than hand-picking a style, because any hand layout would just be undone the next time someone formats the file. I keep this to whitespace only. No token moves. The pointer order in `data` must still line up entry for entry with `sizes`, since the two arrays are read as pairs, and reflowing does not change that order. The format strings and argument counts stay exactly the same.

No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the file should produce no further edits. Other files may need the same treatment, but they are outside this file.